A sample project today is a drawing and its database with nothing known to be wrong in them. There is no ground truth to check the renewal report against. The sample should plant known faults of every kind the report can find. It should also write, beside the drawing, a list of each planted fault: its kind, block, parcel and value. The same seed must still give the same project, faults and list included. The tests of the sample command must hold to this, so the list stays reproducible and counts as one of the sample's files.

Today the sample command fills a folder with PVX_SAMPLE.sqlite and sample.gpkg. SampleRunTest builds one such project in SetUp with three blocks and seed 7. SameSeedGivesTheSameProject runs the command a second time into another folder and compares the two drawings object by object. ARefusedSampleLeavesNoFolderItMade checks the exact, sorted list of files in the project folder that is left in place. Nothing checks the faults, because the sample plants none.

The builder now plants faults: thirteen kinds, placed at six parcel slots in a block. It writes them to sample-faults.csv in the order they are planted. The report command looks for that file beside the drawing and compares it with its own findings. Only the drawings, and not the list, are compared across runs so far. So the reproducibility test has to read the list from both folders and compare the bytes. The planting order is fixed and the random choices come from the seed, so byte equality is the right bar rather than a looser set comparison. I also expect more than twelve newlines. That guards against a list that is empty or has only a header, which two runs could match trivially. I keep it a lower bound because the exact row count depends on how many blocks take faults.

Both sample runs, the one in SetUp and the one in the seed test, get the same arguments, now including --old-without-block. If the two runs differed in options, the comparison would be meaningless. I still need to confirm which of the other assertions in this fixture depend on that option.

The new file changes every exact listing of a sample folder. In the refused-sample test it sorts between the database and the drawing, because '-' comes before '.'. The same holds for the read-only-folder check in RunFaultTest. The report command test probably needs three blocks now, so that a finding of every kind exists. What the tests should pin down: a seed gives identical fault lists, the list is not trivially short, and the file is part of a sample folder's contents.